Every bio sent to a filedisk today goes through a queue to one of its worker kernel threads, even when the submitter could do the host IO itself. Passing the bio to a thread and back costs two host wake-ups, and that overhead is far larger than the host IO it wraps, so small synchronous IO is much slower than on a loop device over direct IO. Submitters that may sleep should get their IO done without that hand-off. Submitters that may not sleep must keep working, and stopping the disk must still wait until no IO is using the medium.

Today filedisk_make_request takes fd->lock. If no worker is alive, it fails the bio with -EIO. Otherwise it links the bio onto the queue, and a worker picks it up in filedisk_worker. The worker does the host IO with zdisk_do_bio, logs a full host file system once through told_full, and completes the bio with -EIO or 0. That hand-off costs a wake-up of the worker and then a wake-up of whoever waits on the bio. For a bio that the submitter could serve itself, those two wake-ups are pure overhead, and they dominate the cost.

My plan is for the submitter to serve the bio itself whenever it may sleep. I decide that from the caller's context, as !in_atomic() && !irqs_disabled(). I check it before taking fd->lock, because spin_lock_irqsave disables interrupts and the check would then always say no. Callers holding a spinlock or running in interrupt context still use the worker queue, so the workers stay. To keep one path for both, I move the do-bio, log and complete sequence out of the worker into a shared filedisk_serve. The once-only ENOSPC message and the mapping of every error to -EIO then stay identical on both paths.

The hard part is teardown. A worker's bio is covered by filedisk_stop, because stop waits for the threads to end. An inline bio runs in some other task, so stop does not know about it. I count inline bios in a new inline_io field. I raise it under fd->lock in the same critical section that checks fd->alive, so a submitter either sees the disk dead and fails the bio, or is counted before the lock drops. After stop has reaped the workers, alive is probably zero, though the worker exit path deserves a check to confirm that. Then no new inline bio can start, and stop polls inline_io with schedule_timeout_uninterruptible(1) until it reaches zero. The count drops only after filedisk_serve returns, and that means after zdisk_complete. I should check whether zdisk_complete can wake a waiter that frees the zdisk before the decrement runs. I think destroy comes after stop, so fd should outlive the decrement, but I want to confirm that ordering. A wait queue would be tidier than polling. Stop is rare, though, and polling keeps the wake-up off the hot path, which is the whole point of the change.

The header comment has to describe both paths now. A reader should not expect every bio to pass through a worker anymore.

For tests, I want a sleepable submitter's bio to be served and completed without going through the queue. A bio submitted with a spinlock held or from interrupt context should still reach a worker and complete correctly. A full host file system should log its message once, whichever path hits it. Stopping the disk while an inline bio sits in host IO must not return until that bio has completed. A bio submitted after the stop should fail with -EIO and never touch the medium.